The HDIWRITE mode starts writing registry slots without first checking that the registry store can be read at all, so an unusable store only shows up partway through the write. It also reads section Default of the configuration file on its own, apart from the rest of the run. Its exit code comes from ad hoc checks, and the program then saves the registry a second time after the mode returns. The mode should check the store first, stop with the reason logged and nothing written when the store is unusable, and end with one clear exit code.

Today RunHdiWriteMode takes the run settings and fills a TileLayout through ReadDefaultLayout, which reads each slot name from section Default of the configuration file. It then calls WriteRegistryLayout, which turns the slot-by-slot RegistryWriteOutcome into 1 or 0, and calls SaveRegistryChanges. It logs the dump header (the plain one only when written is 1 and the save worked) and dumps the layout. It returns ExitRegistryNotSaved if the save failed, else a literal 0 or 1. Back in RunProgram every mode is followed by another SaveRegistryChanges, which can still turn a 0 into ExitRegistryNotSaved. Nothing checks the registry store before the first slot is touched.

I want the mode in the same three steps as the default mode: read and check, plan, commit. The default layout should come from the configuration that RunProgram reads once, so the mode takes that instead of RunSettings. Before any write I check the store. If the check fails I log the problem it reports, write nothing, and still log "Program end." For the ends I use a small enum with one switch that maps each end to an exit code. I prefer that to more int flags and branches. The int from WriteRegistryLayout goes away, and a bool helper, WroteEverySlot, reads the outcome directly.

Order matters in the commit. A failed save means nothing was written, so NotSaved wins over NotWritten. The "WriteReturn FALSE" header is logged for any end of the commit other than a full write. An unreadable store ends before the commit, so no dump header and no dump are logged. The plan needs no separate building: a filled slot is set and an empty one deleted, which WriteRegistrySlots already does.

Other changes go with this. RunProgram drops the trailing save and returns each mode's code directly. The exit-code constants move to their own header. registry_store loses WriteRegistryLayout and ReadDefaultLayout, and the configuration reader has to fill the default layout. Tests should pin down each end's exit code, that nothing is written when the store cannot be read, the header text for each end, and that the registry is saved exactly once per run.